The source file for the serve command doesn't match the project's formatter output. The fmt include sits in its own block after the system headers, and the listen-address check is wrapped across two lines even though it fits on one. It should be reformatted so a formatter check passes cleanly.

The file opens with its own header. Next comes a group of angle-bracket system headers: pthread.h, signal.h and unistd.h. A blank line follows, then fmt/format.h by itself, and then a further group starting with atomic and mutex. The formatter's include ordering probably puts fmt/format.h alphabetically inside the first angle-bracket group rather than in a group of its own. Inside RunServe, the condition that checks options.listen and calls web::ParseListenAddress is split across two lines, but the formatter's column limit allows it on one line.

My plan is to apply exactly what the formatter produces. I'll move the include and join the condition, and leave behaviour alone: the error message and the return value of 1 stay as they are. I don't want to reorder anything by hand beyond what the tool wants, or a later formatter run would just flip it back. Nothing new needs a test. The build and the existing serve tests should keep passing, and a format check on this file should now come back clean.